The driver-installed check always waits a fixed five seconds for a print server that accepts a connection but never replies. That makes the silent-server test slow. Callers should be able to set that reply wait, and today's callers should keep the old limit.

Right now `IsDriverInstalled` connects with `kConnectTimeoutMs` and then calls `httpSetTimeout` with the file-level `kReplyTimeoutSeconds` of 5.0. A caller has no way to shorten it. So the `ServerThatDoesNotAnswer` test, whose socket never replies, has to sit through the whole wait before it gets false. I'll make the reply bound a `std::chrono::milliseconds` parameter and drop the constant. I'll convert it with `duration<double>` so a bound under one second, like 200 ms, becomes fractional seconds and is not truncated to zero. The connect timeout stays as it is. I'd rather pass the bound explicitly than use a global setter, because a setter would leak between tests.

The header probably gets a default equal to the old five seconds, so existing one-argument calls keep their behaviour. A default argument does not carry through a function pointer, though. So `driverInstalled` in `UpdatePrinterEnvironment` can no longer be initialised from `protocol::IsDriverInstalled` directly and needs a lambda that forwards `model`. Other direct uses of the function pointer still need a look. The test should pin that a silent server with a 200 ms bound still returns false.